When a puzzle's page layout is extracted into the layout library, it keeps its name even if the library already holds a layout with that name. Two entries with one name cannot be told apart in the list. Each extracted layout should get a distinct name, the way Copy already names its copies.

Today ExtractLayout appends the puzzle's layout under its own name. Extracting a layout called "Classic" three times leaves three identical "Classic" entries, and the user cannot tell which is which. Copy already avoids this through MakeCopyName, so I want extraction to produce names the same way. I will add DistinctLayoutName. It gathers the names in the library, trimmed and lowercased so that case and stray blanks count as a match. It keeps the name when it is free, and otherwise applies MakeCopyName until it finds one that is not taken. A name cut to its capacity may stop changing, so I bound the loop by the number of taken names rather than trusting it to end. A missing library means nothing is taken. ExtractLayout should call this before it appends.

In the test, I extend the ExtractLayout case. I write a puzzle whose layout is named "Classic", extract it three times into a fresh library, then read all three back. The expected names are "Classic", "Classic (2)" and "Classic (3)". This assumes MakeCopyName gives that numbering, which I should confirm.